Reading or writing a stored item property looks its name up twice. The property table is searched first, and then the item's property bag searches the name again to find its slot. Stored property access is frequent, so this should resolve each property's slot once and reuse it.

Right now `Item::Set` writes a Stored property through `s.props[canon]`. `Item::Reads` and `StoredOrDefault` use `props.Find(info.name)`. Each of those runs `PropNumber` over the name again, even though `Info(name)` has already matched a `PropInfo` from the table. The `PropInfo` is an entry of `kProps`, so its index is known from its address. I can map each index to its `PropNumber` once, in a static array, and look values up by number instead of by name. A per-call cache keyed by name would only move the search somewhere else.

A property may have no known number, which shows up as `kPropNames.size()`. In that case `Set` has to fall back to the name-keyed `s.props[canon]`. `FindNumber` returns nullptr for that number, so `Reads` and `StoredOrDefault` would fall through to the default. That fallback needs a look: it only matches the old behaviour if no table property lacks a number. The index arithmetic also needs `info` to come from `FindProperty`. Tests should pin a set followed by a read for several Stored properties, a read of an unset one returning its default, and `Reads` agreeing with `Get`.